The billings views are not available from the program. The menu commands for client, client-task-code, client-type, client-type-by-client, employee, employee-by-client, employee-task-code and task-code billings open their screens by class name. None of those names are registered, so choosing one of these commands opens nothing. Each of these commands should open its billings view over the current company. Each request should open a new window, so a user can keep several date ranges or groupings side by side. Users need these views to check what was billed over a period.

This file registers every screen the commands can open by class name, one line each. Each entry is a factory lambda. A screen that needs start-up modules takes them from their instances, as the AR print forms do with ar(). The eight billings view forms exist as headers, and the sales data module and billings report behind them are now in place. Still, nothing maps their class names to a constructor, so the commands that name them cannot find them.

The fix is one include per form and one registration per class name, inside registerProgramScreens. Each factory passes *kvacct(). The forms probably take the KVAcct module by reference to reach the company database and the multi-currency setting, because TSalesDM wants a FolderDatabase and a multiCurrency flag. I still need to confirm each form's constructor signature. I'm not keeping a single shared instance. Every factory returns a new form, which gives the "new window on every request" behaviour. A comment above the block will say so, so nobody later turns them into singletons. I'll put them as their own block after the AR print forms instead of scattering them, since they belong together.

The string keys have to match the class names the commands use exactly. A typo would silently leave a menu item dead, so I'll check the names against the command definitions. kvacct() has to be non-null by the time a command fires. Dereferencing it at construction time assumes the start-up modules are loaded, and I should confirm that holds for these menu items. A test should pin down that each of the eight names resolves to a factory that builds a widget. The data side, meaning the grouping, subtotals and converted amounts, is already covered by the sales data module tests.